Several test files each carry their own copy of the same small helpers. One is a lazy list of 1..n that is built as it is consumed. Another checks that a demand raises a ProgramError with a given message. The copies have drifted in name and behaviour: upto in one file, one_to in others. Some error checks compare with EXPECT_STREQ, some report no context, and one quietly returns "no error". The stress test file should use the shared versions like the rest, so the behaviour and the failure reporting are the same everywhere.

This stress test file defines its own upto(to, from = 1), which builds a lazy list from, from + 1, …, to through Data::List::delay_list. Each cell holds a Lazy<long> of the index, and the tail is built by a recursive call that is delayed. The folds Foldr, Foldr1, LazyFoldl and Foldl1Max, and the Maybe traverse case, all run over upto(kN), where kN comes from ::Test::Kit::stress(1'000'000). The stack-overflow case uses a hand-written try/catch: it forces the chain, calls ADD_FAILURE if nothing is thrown, and compares e.what() with "stack overflow" using EXPECT_STREQ.

The Foldable and Foldable1 tests already have a one_to(n, from) that has the same shape as upto. They also each have an expect_error that reports the expected message when nothing is raised. The Read tests have yet another ad hoc message-catching lambda. This is duplication, and it has drifted. The fix is to lift these helpers into the test kit and have every file use the kit copy. For this file that means pulling expect_error and one_to from the shared Test/Kit/Errors.hpp and the kit namespace, not keeping local variants.

I could have kept upto as a thin alias for the kit helper, or only renamed it. But a local wrapper is just the kind of copy that drifts again, so I delete the function and write one_to(kN) at each call. The arguments match: upto was always called with a single bound and the default start of 1, so one_to(kN) should produce the same list. Even so, I need to check that the kit version still builds lazily, one cell at a time. The Foldr and TraverseJust cases over a million elements depend on not building the list up front. The per-element cost also matters for how the stress case behaves under the stack limit. I also need to confirm the kit's one_to still gives each element its own value rather than computing it from the one before, as both deleted copies did.

The overflow case takes expect_error([&] { x.force(); }, "stack overflow"). The capture has to be by reference, because x is a local Lazy and the next line calls x.force() again to confirm the failure is cached. Moving the check into a lambda must not change where the exception is thrown relative to the ScopedStackLimit scope. The lambda runs right away inside that scope, so that holds. One behaviour does change. If something other than core::ProgramError escapes, the old block let it propagate. Whether it still propagates now depends on what the kit's expect_error catches, so I need to look at that. The local expect_error that is being deleted caught only ProgramError, and I expect the kit version to do the same.

The include goes in next to Test/Kit.hpp, and I add using-declarations for ::Test::Kit::expect_error and ::Test::Kit::one_to. I should make sure the fully qualified ::Test avoids any clash with the test fixtures' own names. Nothing else in the file used upto, so removing it leaves no dangling references.

For testing, the existing cases already pin the results: sums equal to kN * (kN + 1) / 2, a maximum of kN, a traversed length of kN, and the "stack overflow" message followed by a second throw. If these all pass unchanged with the shared helpers, that confirms the behaviour is the same.